The run analysis tests leave several behaviours unpinned. The usual sampling interval behind gap pauses should be the median of the intervals inside parts. Slowness that lasts to the end of a run, or that starts right after a timer stop, should still count as a pause. Splits that fall wholly inside a timer stop need zero moving time, no pace, and elapsed time still counted. A best effort should end where its distance is first reached. Per-split heart rate should be right when a split covers only part of a stretch between samples.

The pause cases lean on a "usual" interval between samples. The existing gap case runs every 10 s and then has a 10.5 s step across a part boundary. Because every interval there is 10 s, any choice of usual (the first, the shortest, the mean or the median) passes. I want a run with intervals of 5, 10, 10 and 20 s inside the parts. In that run a 10 s step between parts is no pause, and a 15 s step is one. Taking the shortest or the first interval, 5 s, would wrongly flag the 10 s step, so the case rules those out. The median is also the choice that holds up when one stray long interval appears inside a part. For the 15 s step the expected moving time is 45, not 60.

The slow-speed cases so far all have a moving stretch after the slow one. "Slow to the end" stands still from 10 to 20 s and stops there. It should still give one slow pause from 10 to 20 and a moving time of 10, so the slow span must be closed at the last sample. "Slow right after a timer stop" covers only 2 m in the 10 s after the timer resumes at 90. I expect one pause from 30 to 100 that carries both the timer and the slow flag, not two pauses next to each other. That mirrors the existing "slow into a timer stop" case from the other side.

Splits need a case of their own. In the walked run 300 m is covered while the timer stands from 100 to 160 s, and the splits are 100 m. The split from 300 to 400 m should take 25 s. The split from 400 to 500 m lies wholly inside the stop, so it has zero moving time. Its pace must be NaN rather than zero or an infinity, and its cumulative time should still reach 120 s, the clock time at 500 m. That fixes cumulative as elapsed time even when time is moving time. I probably need to check how pace is worked out for a zero-time split and make it come out NaN on purpose.

For best efforts there is already a case where the runner stands at 1000 m between two kilometres. I add standing at the finish, from 300 to 400 s at 1000 m. The kilometre should take 300 s, ending at the first moment 1000 m is reached, with the standing time not counted.

The heart-rate test used 50 m splits, which line up exactly with the samples, so each split held whole stretches. At 25 m every stretch splits in two. With heart rate running from 100 to 160 across the stretch from 10 to 20 s, the halves should average 115 and 145. The first two splits should read 100 and the last two NaN, since there is no heart rate after 20 s. This checks that a split taking part of a stretch weighs the rate along that part and does not just take the stretch's mean. The comparison loop has to treat NaN on its own, since NaN never compares equal.

These tests may need work in the analysis code itself: how the usual interval is found, closing a slow span at the end, merging it with a timer stop, zero-time splits and partial-stretch weighting. I still need to look at each of them. The geodesic reference test now asserts a bound on its worst error as well. That sits beside this work and does not touch these cases.